The screenshot mode saves only the main window, the big-digits window, the About box, the timing dialog, an empty graph window and the framing dialog. The three output dialogs (logical outputs, fixed outputs, variable output) and the channel hardware dialog are not captured, so documentation images for them must be taken by hand. Add them to the saved set. The output dialogs should show channel P's driver already selected.

Right now saveScreenshots builds a list of window/filename pairs. It starts with the main form, the big-digits window, the About box and the timing dialog. It then adopts a fresh Trepere graph window and shows the framing dialog, and grabs each entry into the target folder. It returns false if any grab fails. The output dialogs live in the program windows as Fsortieslogiques, fsortiesfixes and fsortiev. Grabbed as they are, they would probably look empty, because no driver has been chosen in them.

To fix this, I call prepareOutputDialogsExample with channel P's driver file from programSettings() before pushing the three dialogs. That way they show a realistic state, and I don't have to fake widget contents here. The filenames are sorties_logiques.png, sorties_fixes.png and sortie_variable.png.

The channel dialog is a Tfdmatp. The main form now builds a fresh one per use and doesn't keep a shared instance that I could grab. So I create a local Tfdmatp for channel 'A', parented to MainForm. It stays alive through the grab loop because it is declared in the same scope, and I save it as voie_a.png.

The header comment listing the saved files needs updating too. A test should check that all the new files appear and that the function still returns true.